The archive factory's CreateZipService currently answers "not implemented" and leaves its output alone, so callers cannot get a ZIP service at all. The factory should hand back a working ZipService that callers release through slot 0. Null output pointers should be refused with an invalid-argument code. The reserved slots should keep saying "not implemented".

Today CreateZipService is a stub. The factory test checks that it returns RYL_E_NOT_IMPLEMENTED and that the sentinel 0xDEADBEEF stays in the output. The ABI check does the same, calling slot 2 and expecting E_NOT_IMPLEMENTED. Now that the archive model exists, with entry records, data windows and decryption, the factory can deliver a real service. The header contract should state that *outService is set only on success and that the object is released through its slot 0.

The test has to change from expecting refusal to expecting delivery. With the sentinel in place, the call must return RYL_OK and store a pointer that is neither the sentinel nor null. The service's own reserved slot, Reserved8, must still return RYL_E_NOT_IMPLEMENTED, and the service must be released so nothing leaks. Passing nullptr must give RYL_E_INVALID_ARG. Factory Reserved4 stays not implemented. The ABI check follows the same pattern and releases the service through slot 0 only when a real pointer came back.